On a 1280×800 laptop screen, narrowing the estimate window while its pane shows materials (the level-4 view) pushes the window wider than the screen. The pane grid's scroll bars and the status bar's last panel (the gross-margin "Arari" panel) then end up off-screen. The window should only grow as wide as the grid's frozen columns plus the start of its scrolling columns need. That way the whole frame, the grid, at least one of its scroll bars and the Arari panel stay visible on the screen.

When the pane is at the material level, the grid `tdbgrdBuzai` has two splits: a frozen split and a scrolling split. The window's minimum width probably comes from the full size hint of the grid or of its splits. That hint can be larger than a laptop screen. So when the user resizes the window to something narrow, Qt makes it wider than the available geometry. The right part of the window, including the scroll bars of the scrolling split and the rightmost status panel, then lies past the screen edge. What I want is a minimum width that covers only the frozen split plus a small visible start of the scrolling split. The scrolling split can then shrink and show its scroll bars instead of forcing the window wider. I still need to look at where the minimum is computed, probably in the grid or the pane layout, and cap it there. I do not want to clamp the window geometry after the fact.

The test has to say this exactly. It first checks that it is on a 1280×800 screen and skips otherwise. It shows materials, checks that level button 4 is checked, then puts the window at the top-left corner with `showNormal` and resizes it to 300×700. It expects the width to grow past 300, which proves a minimum still applies. It expects the frame to fit inside the screen's available geometry. The grid must report two splits, and split 1 must have a positive width. The grid itself must lie on screen.

Edge cases matter here. Which scroll bars show depends on the data, so the test requires at least one visible bar on the scrolling split. Every visible bar must be on screen. The Arari status panel must be visible and on screen, which catches a status bar whose own minimum widens the window. The test ends with a grab for visual review.